The loopback-loss benchmark can hang forever. If the simulated radio never starts streaming, or the expected number of receivers never appears, it spins with no limit and no report. The benchmark should give up after a bounded wait, mark the run as skipped with an error that says what went wrong (including how many receivers exist), and stop. The extra transceivers' frequencies also need to be spread further apart, and the decode benchmark has a small cast to tidy.

In NpLoopbackLoss the setup has two unbounded loops. The first yields until sim.host() is set and sim.at(1027) has a nonzero count. The second takes radio->listMutex and breaks once radio->receivers.size() equals n. If a regression stops the radio from starting, or an added transceiver never becomes a receiver, the benchmark binary just hangs. That is worse than a failure, because nothing names the stage that stalled.

I'll use a shared helper from support/waitFor.h that polls a predicate with a bounded wait. I'm assuming it returns false on timeout; I need to check its exact contract. Each wait gets its own SkipWithError. The first reports "the radio did not start". The second reports the current receiver count, so a partial setup is easy to diagnose. After either skip I break out of the state loop, since Google Benchmark expects no further timing once a run is skipped. I keep the lock inside the receiver predicate so the size check still runs under listMutex. Reading receivers.size() unlocked when building the message is only diagnostic, though ideally it would be locked as well.

I'm also moving the extra transceivers from 7 MHz plus 3 MHz steps to 20 MHz plus 5 MHz steps. My guess is this keeps each Radio_addVtrx frequency clear of the first receiver and of each other so each lands on its own DDC, but I should confirm against how the radio assigns DDCs. In NpDecode the size_t(n) functional cast becomes static_cast. A test should check that a stalled sim ends the run with the skip message rather than hanging.